The "Delete all" button on the site obstructions form only clears the three obstructions of the side that is currently selected. The obstructions on the other three sides stay as they were. A user who presses "Delete all" expects the site to be left with no obstructions at all, and the form should then show the cleared state, including an unticked shade box. As it stands, a user can believe the site is clear when shading obstructions remain on other sides and still reach the walls that face them.

Today `TObstructionForm::SBDeleteAllClick` calls `editor_.DeleteSide()` and then `ChangeValues()`. `ObstructionEditor::DeleteSide` loops k from 1 to 3 over `model_.SiteObstructions(side_)` and clears each entry. The button's name promises everything, but the editor only does the selected side. The header comment even says "Clears the three obstructions of the selected side", so the behaviour is intended in the editor and wrong only in what the form wires to it.

I'm replacing `DeleteSide` with `DeleteAll` rather than adding a second method beside it. The form button is probably its only caller, and a side-only delete with no button behind it would just invite the same mix-up again. `DeleteAll` runs sides 1 to 4 and obstructions 1 to 3, and clears each one with the same `clear` helper that `Delete` uses. That keeps a cleared obstruction identical whichever path produced it: no size and the default monthly shading. It ignores `side_` on purpose, and I'll say so in the header comment. The selected side and obstruction are left alone, so the form stays where the user was.

The editor test for deleting currently fills every side and deletes one obstruction. It then calls `DeleteSide` and expects only side 4 to be cleared. I'll make it call `DeleteAll` with the left side still selected. It should then require every obstruction on every side to equal `obstruction(4, 2)`, which the single `Delete` already reset. That one comparison pins down both the size and the shading, and it ties a bulk clear to a single clear. The test name and the file's opening comment need to follow. The "deleting stays on its side" wording becomes "deleting all clears every side".

The wall-mapping test also leaned on `DeleteSide`. It puts a fence on side 3 and then adds one obstruction on the right side "deleted with its side". `DeleteAll` would wipe the side 3 fence too and break what the test is about. There is only one obstruction to remove on that side and it is the selected one, so plain `Delete` does the same job there. I'll reword its comment to match.

At the form level I want a check that the button really goes through the new path and that the display follows. In the schedule dialog test, obstruction 3 has shading set, so selecting it with `Obs3SBClick` should show the shade box ticked. After `SBDeleteAllClick` the box should be unticked, because `ChangeValues` refreshes from the cleared model. `obstruction(4, 3).Shading(7)` should then read 100. I'll assert the tick before deleting, so the later "unticked" result can't pass trivially.